The check window's rule methods are named only by their row numbers (Regula6 to Regula39, plus RegulaLiczby and RegulaZespolow), so finding the code for a given check means mapping numbers to meanings by hand. The same "index within 0..n" test is also written out separately in several places. When a rule finds a stale teacher counter in the working model and cannot correct it directly, the whole model is rebuilt after that rule. The rules should carry names that say what they check. Range checks should behave the same everywhere. Stale counters should be corrected directly, with no rebuild after the rule.

Today `Sprawdz` walks all `kRegulKontroli` rows. Before each one it clears `przebuduj_`, and after `Regula(i)` it calls `plan_.Przelicz()` if the flag got set. The flag is set when a counter fix fails. In `Regula17` and `Regula19`, if `plan_.OkienkaNauczyciela(t)` or `plan_.GodzinyNauczyciela(t)` differs from the value just computed, the code calls the free helpers `UstawOkienkaNauczyciela(plan_, ...)` or `UstawGodzinyNauczyciela(plan_, ...)` from `kontrola_ustaw.h`. When a helper returns false, the rule marks the model for a rebuild. So one stale counter can cost a full recalculation, and the rule reports a fix that only happens later.

I want the plan to correct its own counter through `plan_.UstawOkienkaNauczyciela` and `plan_.UstawGodzinyNauczyciela`. Once that is in place, the flag, the rebuild branch in `Sprawdz`, and the `kontrola_ustaw.h` include can all go. Keeping the rebuild as a fallback would be the cautious option. But it hides the case the setter cannot handle, and it makes the cost of a rule unpredictable. I still need to confirm that the plan's setters cover every teacher index the rules pass them. Because `przebuduj_` leaves the class, any other rule that still writes to it will fail to compile. That makes it easy to find the rules after 19 that probably fix counters in the same way, and to move them over too.

The numbered names are the other half. I could keep them and add comments, but whoever has to find "empty group entries" would still have to translate. So each rule gets a descriptive name, such as `PogwalconeZakazy`, `PusteWpisyGrup` or `OkienkaNauczycieli`, with its row number kept beside it as a comment. `RegulaLiczby` becomes `CzySaDane` for rows 0 to 5, and `RegulaZespolow` becomes `ZgodnoscZespolow` for rows 8 to 10 and 15. The dispatch in `Regula` has to keep exactly the same mapping from row to behaviour, including the row and mode arguments passed to `ZgodnoscZespolow`. Every definition across the rule files is renamed to match the header.

For ranges, the header's `JestNauczyciel`, `JestGrupa`, `JestPrzedmiot` and `JestSala`, the row guards in `Tytul`, `TytulUtf8` and `Kolor`, and the file-local `WZakresie` used by rules 35 and 36 all spell out `i >= 0 && i < n`. I would replace them with one shared `IndeksWZakresie` from `stale.h`. I need to check that its comparison is exactly that, rejecting negatives and the value n itself. I also need to check that it takes the `short` entries from the tables without any surprise in conversion. The `Jest*` checks compare against the counts captured when the check starts, not the live model, and a comment should say so.

The edge cases are mostly at the bounds. Row -1 and row `kRegulKontroli` must still give an empty title, an empty UTF-8 title, and the critical colour. A negative group or subject entry must still count as wrong in `PusteWpisyNauczycieli` and `PusteWpisyGrup`. An index equal to the count must also count as wrong.

Tests should pin down the following. After a check runs on a model whose teacher gap or hour counters are stale, those counters equal the recomputed values, and no full recalculation is needed. Each row number runs the same check as before, with the same pass or fail result. The out-of-range row lookups keep their current fallbacks. Table entries of -1 and of exactly the count are both caught by rules 35 and 36.